Several window test files each define their own copy of the same clock helper, a simulated clock whose reading costs 5 ms, and some also repeat an identical quiet reader window whose error boxes are swallowed. These copies drift apart easily. The tests should share one definition so every window test runs on the same clock setup.

Today this test file declares a local OwnClock. It holds a test::SimulatedTime that advances 5 ms per reading and a PerfTiming built from it. It is a base class placed ahead of the window so the clock exists before the window reads it. At least three other test files carry the same struct word for word, and two of them also define the same ReaderWindow, which passes &timing with false to TAA_Main and overrides ShowError to do nothing. I want one shared test header, app/WindowFixture.h, that holds test::OwnClock and a test::QuietReaderWindow. Each file then pulls these in by name. A using-declaration keeps the existing spelling, so the bodies of the tests don't change.

This file keeps its own window class, the one that catches message boxes. So here I only switch to test::OwnClock and drop the comment that came with the local copy. That comment should move into the shared header, or the reason for the 5 ms cost is lost. The one thing that matters is that the shared clock keeps the same 5 ms reading cost. Also, base order still has to put OwnClock before the window. The existing window tests should pass unchanged, and that is what shows nothing broke.